UTF-16 decoding is written out more than once. The text layout file has its own helper for decoding one character at a time, and Utf16ToUtf8 has an inline copy of the same surrogate-pair logic. Any fix to how surrogates or unpaired halves are handled has to be made in every copy, and the copies can quietly drift apart. I want one shared decoder used everywhere, with the current behaviour kept exactly, so that text measurement, display and conversion always agree on what a character is.

In this file, DecodeAt reads the unit at text[i]. If it is a high surrogate followed by a low surrogate inside n, it returns the combined code point and 2. Otherwise it returns 1 and maps any lone surrogate to U+FFFD. DisplayItems and GetTextExtentFit both step through text with it. Utf16ToUtf8 does the same thing inline with a manual ++i. I plan to lift this logic into a single DecodeUtf16 in the plat namespace next to the other UTF-16 helpers. It takes std::size_t for the length and index to match string_view sizes and returns the unit count as int32_t. Then I can delete the local DecodeAt and point both callers here at it. The callers use int32_t for n and i, so they need static_casts. Those are harmless because both values are non-negative inside the loops. I keep the int32_t return type so that `i +=` and `units` stay as they are. Utf16ToUtf8 becomes a loop with no increment that advances by the returned count.

The header that declares DecodeUtf16 still needs a look, so that this file can see the declaration. Behaviour must not change. Tests should pin down these cases: a valid pair decodes to one character spanning 2 units, a lone high surrogate at the end of the text gives U+FFFD with 1 unit, a lone low surrogate gives U+FFFD, a high surrogate followed by a non-surrogate gives U+FFFD and leaves the next unit alone, and Utf16ToUtf8 output stays byte-identical for these inputs.